The test for byte progress during a hashing walk only covers one large file beside a one-byte file. Since either lane may take either file, it should use two files of several megabytes each. It should pin the exact total and accept equal consecutive reports, so interleaved lanes are checked properly.

The test BytesAreToldEveryFewMegabytesWhicheverLaneReadsThem makes a 1-byte "A" and a 9'000'000-byte "B.BIN". It walks 30 times and collects what the progress callback is told. Then it checks that the last value equals the total, that the total is greater than 9'000'000, and that each report is strictly greater than the previous one while rising by less than 5'000'000. With a one-byte companion file, only one lane ever does meaningful work. So the test says little about two lanes reporting bytes together. I want "A" to be 3'000'000 bytes so both lanes read multiple megabytes at the same time.

Once both lanes push progress, two reports can probably carry the same running total, for example when one lane reports without new bytes landing in between. Strict growth is then too strong, so I relax it to greater-or-equal. The step bound stays below 5'000'000. Now that the file sizes are fixed, the total can be pinned to exactly 12'000'000 instead of a loose lower bound. That catches double counting or dropped chunks across lanes. Whether the walker's counter really merges per-lane bytes safely still needs a look.